Only a music segment can be played as a top-level root today. The root behaviour is the self-hold until the stop completes, the pre-roll time offset and the failure path. Other matrix-aware music contexts, such as random/sequence containers, need to start as roots the same way. That logic should be shared rather than kept in the segment chain and its node.

Right now CSnMusicSegmentChain keeps its own m_heldUntilStopped flag. HoldUntilStopped adds a reference, and the OnStopComplete override guards with AddRef, calls the chain-context base, drops the held reference and then releases the guard. CSnMusicSegmentNode::PlayNode does the whole root start inline: prepare, StopNow and Release on refusal, SetTimeOffset(preRoll), hold, Play with the transition fade, and Release of the creator's reference. None of this depends on the object being a segment chain.

I plan to move the flag, HoldUntilStopped and the release on stop completion up into CSnMatrixAwareContext::OnStopComplete. I will add a PlayAsRoot that drives a pure virtual PrepareAsChild, which the chain implements as PrepareForPlay(rule, 0, preRoll). Then the segment-specific OnStopComplete here goes away. PlayNode reduces to one call. The failure path also gains a log line. The AddRef guard still matters, because the stop may drop the last other reference before the held one is released.

Tests should check three things. A root stays alive until its stop completes and is freed after that. A refused prepare leaves no leaked reference. A second hold call does not add a reference twice.